Some broken settings files still end the program instead of giving a parse error. A date with a non-digit after its "T", or a quote followed by a non-ASCII character inside a malformed value, crashes debug and sanitizer builds. Each should instead be reported with its line and column, like any other unreadable file.

Two inputs get past the checks that run before the TOML reader. In "auto_save = 1979-05-27Tx" the reader asserts that a digit follows the "T". In debug and sanitizer builds that assertion ends the process. I want every include of the reader to go through one project header, probably so its assertion handling is set in one place. That path still needs a look to confirm the fault comes back as an ordinary error at column 13, where the value starts. The second input is "x = 1.5x'…'". Prescan::stray_character treats every quote as opening a string. So it skips the non-ASCII bytes as string content. The reader, though, does not see a string inside a broken value, and it tests characters beyond the fault while reporting it.

My fix is to count a quote as opening a string only where a key or value starts. That is at the start of the text, or after a newline, "=", "[", "{", "," or ".", with spaces, tabs and carriage returns skipped. Any other character clears that state. The stray byte is then refused at column 10. Both cases go into the table of unreadable files, next to the existing stray-character and blank cases.